Repainting a preview page works out how the page fits its sheet again on every paint, which wastes work when a page is drawn many times. The preview printer should keep each finished page's fit and reuse it. The kept fit must never go stale: it has to follow a paper change and a newly recorded document.

Today PlayPage calls FitOnPage on every call, so each repaint of a page walks its items again just to get the scale. The preview printer owns the recorded pages in m_pages, so that is the natural place to remember a fit per page. I'll give TPreviewPrinter a Fit(index) accessor backed by a mutable vector of optional PageFit. I'll add a PlayPage overload that takes a fit already worked out, and the old three-argument form will delegate to it. I'm keeping the cache lazy rather than filling it at EndDoc, so pages nobody views cost nothing.

Invalidation is the risk. SetPaper changes the sheet, so it must clear the cache. ClearPages must clear it too. While m_composing is set the pages still change, so Fit measures fresh and caches nothing. If the cache size differs from m_pages I reset it. Fit goes through Pages(index) first, so an out-of-range index throws std::out_of_range, the same as Pages. The test should draw a line that fits Letter but not A4, check a scale of 1, switch to A4 and see a scale below 1 that matches FitOnPage. It should then record a new document, check the fit is fresh, and check that Fit(1) throws.